When the per-slot pass for the fusion base frequency runs with the joined arctangent/wiggling table, it still writes the capture for the second wiggling pass as two full 32-bit images. One holds the depth before wiggling correction and the other the wiggling error. Every depth and error from that table already fits in 15 and 17 bits. The second pass then reads both images again. I want the base capture written as one packed image, depth and error in their bits, and the second pass able to read it. Results must stay equal to the reference, and the memory traffic goes down.

Today the vector pass body reads the joined table only when the wiggling error is non-zero or capture is requested. It gathers one entry, then splits it into Dv (e & 0x7FFF) and w (e >> 15). When bCapture holds, it stores Dv and w into two separate images. The entry itself is already the packed form I want, so in the joined path I can keep e as packed and store it unchanged. This avoids splitting and re-joining the value. It also keeps the stored bits exactly those of the table entry, including the sign of the error in the upper bits.

The packed pointer must also force the joined table to be used. Otherwise, with zero wiggling and no separate capture images, joined would be null and w would never be computed. So the condition for using piAtanWigLUT, and the fallback condition for computing the correction terms, both gain "or piBaseWigPackedLSB non-null". If the table is missing, the fallback path computes Dv and w the slow way, and I pack them as (U)Dv | ((U)w << 15). The scalar PixelPass needs the same packing. The pipeline setup should hand over the error image as the packed buffer only when the joined table exists, null out the two capture pointers, and record the packing in bBaseCapturePacked so the second pass knows how to read it.

There is an edge case in the fallback packing: it relies on Dv fitting in 15 bits. The setup only enables packing with a joined table, where that holds. An unsigned shift of w keeps the error's sign in the top bits, and an arithmetic >> 15 on the reader side restores it. The second pass gets a packed variant of its per-pixel value function that reads piWig & 0x7FFF and piWig >> 15 when piBase is null.

A test should run the capture variant with the joined table and a packed buffer. It should check that each packed word's low 15 bits equal the reference depth and its arithmetic-shifted high bits equal the reference error, and that every other output is unchanged. Separately, the packed second pass should equal the reference run on the unpacked images.